Driver names with accented letters are inconsistent. The edit dialog reads them as UTF-8, while the lap list shows the raw bytes. Accented names therefore appear garbled, and editing a lap can permanently change a file's accented letters. Names should display correctly everywhere, unedited names should keep their exact bytes, and typed names should store faithfully in the file's 31-byte field.

The stored name field is 32 bytes, 31 of them before the NUL, and its bytes are Windows-1252. Today the places that show a name do not agree on this. The lap choice list and the CLI info command print the bytes as they are. The text export has its own NameAsUtf8 fallback. The edit dialog's FitName treats the name as UTF-8 and cuts it at 31 bytes on whole code points. StoredName in the lap commands cuts at 31 bytes. So an accented name typed in the dialog is written to the file as UTF-8 bytes, and a Windows-1252 name read back goes through the wrong decoding.

I will route every path through one codec. NameToUtf8 converts for display, and NameFromUtf8 converts to stored bytes with a limit. FitName becomes a round trip through the two: at most 31 characters, and '?' for any character the code page lacks. The line edit also gets a validator that rejects characters Windows-1252 can't hold. That way 31 characters in the edit equal 31 bytes on disk, and nothing is silently replaced while typing. Display buffers have to grow, because a 31-byte name can expand to more bytes in UTF-8. The test should check three things: the list shows UTF-8, a colour-only OK keeps the original bytes, and a new name is stored in the code page with '?' for a missing letter such as Ł.